The main window offers no way to take back a change to the database. A mistaken delete, sort, rename or batch edit is permanent unless the user closes without saving and loses all other work. Add Edit > Undo and Edit > Redo covering every command that changes records. Undo and redo must restore what every window shows, and the menu items should name the step they act on. The title bar should show when the database has unsaved changes, and the save prompts should follow these changes too.

Today SaveRecord copies the window's fields straight into the record, and GetRecord resets the caption to the file name or "Untitled". Nothing remembers what a record looked like before, so there is nothing to go back to. The history itself belongs in Workspace, because the spreadsheet and search windows also change records. The view has two jobs. Commands like New Record get wrapped in a CommandStep named for the command. Typing into the record on show should become one step per visit, not one per keystroke and not one per store. So when GetRecord shows a record, I keep a shared_ptr to it and a copy as storing the unchanged window would produce it. Pulling that store logic into a StoreWindow helper makes this possible. If I compared against the raw record instead, simply showing a record could count as a change. RecordVisitStep then compares each store against that starting copy.

ItemRecord must become a full include, since the view now holds one by value. The title and the Edit menu labels need recomputing after every step and after each undo or redo, which is what ShowEditHistory, Title and HistoryApplied are for. HistoryApplied has to reload the record on show, and the captions when settings change. Tests should check that undo and redo of each command give the same records, search list, captions, record on show and index, including across a save. They should also check that two stores in one visit come back as a single step.